Several menu strings never make it into the translation catalogue. Page titles, help lines, the main menu labels, the assignment row formats and the shared cursor and adjust hints are translated at draw time, but only after being passed around as bare literals, constants or table entries. Anyone scanning the source for translatable text misses them, and a reader cannot tell which strings get localized. Every user-visible menu string should be marked for translation where it is written, and what appears on screen in every language should stay exactly as it is now.

Right now `draw_page` and `draw_help` call `text()` on whatever they receive. Callers hand them raw Japanese literals such as "ゲームメニュー", the graphics-page restart warnings, or the two namespace constants `cursor_help` and `adjust_help`. `menu_page_main` keeps untranslated labels in its `rows` table and calls `text(rows[r].label)` in the loop. At runtime every string does get translated, but the literal sits far from the `text()` call. Any extraction step that looks for `text("...")` probably misses these strings, and a reviewer cannot tell which literals are meant to be localized.

The cause is where translation happens. It is done inside the helpers or on a variable, not at the literal. So I want the helpers to take strings that are already translated and draw them as they are, and every literal to be wrapped in `text()` where it is written. I could add a marker macro and leave translation inside the helpers, but then there are two conventions. Other calls in this file, such as `draw_item(210, text("..."))` and the `DrawFormattedText` format strings, already translate at the call site, so making the helpers follow that same rule is the more consistent choice.

The two shared hints cannot stay as `const char* const` globals initialized with `text(...)`. That would run translation during static initialization, before the language is probably set, and it would freeze the result. I make them small functions that return `text(...)`, so each call translates fresh and the literal still sits inside `text()`. Every use of `cursor_help` and `adjust_help` then becomes a call: in the main, sound, key configuration, graphics and assignments pages. In the key configuration page the ternary mixes a `text(...)` result with `cursor_help()`, and both branches are `const char*`, so that works.

One edge case needs a closer look. In `menu_page_assignments`, `rows` is a function-local `static const char* const` table. If I wrap its entries in `text()`, they are evaluated once, on the first call. That is fine only if the language cannot change after the menu is first opened, and I need to check how `text()` picks its language. If switching at runtime is possible, the table should stop being static or should hold the untranslated literals again. The `rows` table in `menu_page_main` is an ordinary local, so its `text()` calls run every frame, as the old per-iteration `text()` did. The `portraits` table has no strings, so it is not affected.

I also have to make sure no string gets translated twice or not at all. After this change, `draw_page` and `draw_help` print their argument with "%s", and every caller must pass a `text()` result. That includes both titles in the assignments page, the quit-page help, and the "当てはめるキーを押してください" prompt. Translating a second time would be harmless with an identity table, but it would be wrong once real translations exist. Other files cannot call these helpers, since they sit in an anonymous namespace here. So that needs no check outside this file.

For tests, the rendered text of each menu page should be identical before and after the change under the default language. Each user-visible literal should pass through `text()` exactly once, which a stub `text()` that counts or tags its input can confirm. Running the extraction over this file should now find the page titles, all help lines, the main menu labels and all sixteen assignment row formats.